Time stamp text with an enormous or out-of-range day number is not reliably refused, and could turn into a wrong date. It should be refused, with the usual "'<text>' is not a valid time stamp" error, whenever the day falls after 31 December 9999 or the numbers are out of range.

StampTextToVariant reads a day number and a millisecond count and already refuses a millisecond count of 86400000. I am not sure how the day number is bounded today. If it is turned into a date by adding it to a base, or multiplied into milliseconds, then values near the ends of the 64-bit range, such as 9223372036854775807 or -9223372036854775808, probably overflow before any check on the result can catch them. So checking whether the finished QDateTime is valid is not enough. I want the day number checked against its range first, before any arithmetic. Day 3652059 is the last allowed day, because it is 31 December 9999, the last date a date field holds. Day 0 is below the range. The milliseconds must stay within 0 to 86399999.

The test should pin the last good moment, 3652059 86399999, to exactly 9999-12-31 23:59:59.999. It should then check that each bad text raises EDatabaseError with the exact message. The bad texts are the next day, both 64-bit extremes, a huge day paired with the last millisecond, 2^62, day 0, negative milliseconds, and huge milliseconds. A bad text must never be returned as a value.